When a graph window is active inside the main window's MDI area, the main window's menus don't show the menus or actions that belong to that graph window. They also don't follow along as windows are arranged or switched. Users should see one merged menu bar that fits whichever graph window they are working in.

Today MainWindow builds its own menus once in createMenus() and otherwise leaves the menu bar alone. The QMdiArea holds the graph windows, but nothing ties those windows to the frame's menu bar. In arrangeOpenedGraphs(), tileWindows or cascadeWindows runs and the active subwindow may change, yet the menus stay as they were. I want one object that owns the merging between the frame and the MDI area. It is created right after createMenus() so it can see the finished menu bar, and it is held as an m_menus pointer declared beside m_mdiArea in the header.

Merging by hand inside MainWindow would spread this logic across several handlers, so it belongs in its own class. The merger probably listens for subwindow activation itself. After arranging, though, the active window can shift without the signal I expect, so arrangeOpenedGraphs() calls m_menus->refresh() explicitly. Cases to check are no open windows, where the intro box shows and the base menus only should remain, and closing the last graph. Tests should pin down that the menus match the active subwindow after tiling or cascading.